The converter falls short in real use. Unreadable inputs and outputs get the wrong exit status or vague messages. Some common log shapes are not handled or not tested: a byte-order mark with quoted names, lone CR line ends, Windows-1252 text, and short or long rows. A single huge line or an endless input can make it use ever more memory. Replacing the `-o` file can lose the link, the permissions or the owner. Closed streams and signals are not tested either. I want each of these to end cleanly, with a clear message and an exit status that fits, and the output file either written in full or left as it was.

Today the error tests expect a missing `--csv` file to exit with 2, the status used for bad arguments. That mixes up a wrong command line with a file that cannot be opened. I'm moving every I/O and table failure to 1: a missing file, a directory given as input, an output folder that does not exist, a write to `/dev/full`, an empty table, and a row with more fields than the header. Status 2 stays for mistakes the user can fix on the command line: a bad option value, an ambiguous column name, a name missing because the wrong delimiter was given, and an unknown `--encoding`.

The messages need to say what is accepted. "has a unit that is not known here" becomes "has an unknown unit" plus the list (bar, psi, kPa, MPa for pressure; C, F, K for the sensor). A number like '7,0' now also gets a hint to use `--decimal-comma` or a ; or tab table. `FindColumn` used to report ambiguity through a `why` string, and only when the case-insensitive match was tied. It will return a problem kind instead. Then the caller can tell an exact name shared by two columns ("give its number instead") apart from a name that only failed because the header was split at the wrong delimiter.

Memory is the deeper problem. `CsvReader::Fill` doubles `buffer_` whenever more than half of it is in use, so 8 MiB without a newline, or `/dev/zero`, makes it grow without limit. I'll cap a record at a fixed maximum and keep the buffer within that plus two blocks. The test expects the message "a line longer than 1048576 bytes (1 MiB)". It runs under `ulimit -v 60000` and is skipped in sanitizer builds, since those reserve more address space than the limit. I'm making the block size a constructor parameter, probably so tests can use tiny blocks. A 200000-byte quoted note with an embedded newline checks that a field can span reads and still come out byte for byte. The old `DetectDelimiter` stopped at '\n', and I'm dropping that stop, probably so a quoted newline in the header line no longer cuts the count short. The byte-order-mark constant moves into the reader.

For output, `Writer::Flush` keeps writing after a failure, and only its return value exposes that failure. It should skip the fwrite once failed and offer `failed()`, so a full disk ends the run with status 1, both for `--help` and for a single reading. Writing the output to a temporary file and renaming it over `-o` must not replace a symlink with a regular file. It must also keep the target's mode and, when running as root, its owner and group. A dangling link should get its target created. Afterwards the folder must hold exactly five entries, so no temporary file is left behind.

The descriptor and signal test runs one shell script. With standard input closed, or standard error closed, the old `out.csv` keeps "keep" and the run exits 1. `-o /dev/stdout` appends to a redirect opened with `>>`. `yes` into a run with its output closed exits 1 under a 20-second timeout instead of hanging. An ignored SIGHUP lets the run finish. TERM, INT and PIPE leave no `killed.csv` behind.

The log dialect cases need exact round trips. A spreadsheet's CSV UTF-8 file keeps its BOM and quoted fields and gets a quoted output name with doubled quotes. Lone CR line ends stay CR. A Windows-1252 file with `--skip-lines 1` and a blank line before the header gets its output header in that encoding, in the \xB0 byte. A short row is padded to the header's width, and a long row is copied as it is under `--skip-bad`. The options parsing is also moving to getopt_long, so the "unknown option '--bogus'" message needs to stay the same.